When a machine shuts down with unwritten hard-disk sectors, a write failure on the first hard disk (drive C) stops the second disk (drive D) from being written back to its image at all. The data on D is lost silently, and the only message is a generic line that names no image. Each attached hard disk should be written back on its own at shutdown, so a failure on one disk never costs the other its data. Every failure should also name the image file that could not be written, so the user knows which disk is affected.

Today the Machine destructor runs `!m.hdd0.FlushIfDirty() || !m.hdd1.FlushIfDirty()` and prints one fixed message if that is true. The short-circuit causes the bug. If hdd0's flush returns false, the condition is already decided and hdd1's FlushIfDirty never runs, so D's dirty sectors are dropped when the machine goes away. The message also says only "their image file", which gives the user nothing to act on. The floppy right below already reports its path through `m.floppy.path()`.

I'll loop over `{&m.hdd0, &m.hdd1}` and flush each disk on its own, printing "failed to write hard-disk sectors back to " followed by that disk's `path().string()`. That matches the floppy message. I'm using a loop rather than two separate bool variables because it makes it obvious that each disk gets its own attempt and its own report, and it scales if a third disk is ever added. Still to check: HardDiskDevice needs to expose `path()` like the floppy device does. If it doesn't, I have to add that.

The test needs dirty sectors on both disks whose flush fails at first, and a way to decide afterwards which disks can be written at destruction time. The test comment notes that a missing file is never recreated, so renaming both images away before writing sector 3 keeps the writes pending. Calling `hdd0.FlushIfDirty()` explicitly should then return false. After that I rename back only the images that should be writable. I'll run three cases inside one test: C fails, D fails, and both fail. For each disk I check two things: the path-specific message shows up in the captured stderr exactly when that disk is unwritable, and a writable image keeps its original size with the 0xE5 bytes at offset 3*512. The "C fails, D written" case is the one that exposes the short-circuit. The ".away" leftovers are removed after each case so the next one starts clean.